The pcapng writer and its test helper break the project's line-length limit in a few places. Examples are the length check on packet and original length in WritePacket, the blockLength sum, and the loop in the little-endian read helper. The trailing comments in the section header also no longer line up with the comment below them. The wanted outcome is a pure formatting cleanup that makes these lines match the house style, so the formatter check passes. Behaviour must not change at all.

This is whitespace-only work. Nothing in the logic of WritePacket or WriteHeader changes. The guard still returns false when packet.bytes.size() or originalLength exceeds the uint32_t maximum. I break it after the || and indent the second operand under the first. The blockLength sum keeps the same terms in the same order: kBlockFraming, kEnhancedPacketFields, Padded(capturedLength), OptionSize(4), OptionSize(commentText.size()) and the trailing 4. Only the wrap point moves, so it stays within the column limit. In the section header, the major and minor version comments become padded so they align with the comment on the 0xFFFFFFFF section-length line. In the test helper's ReadLe32, the single-line for loop body goes onto its own indented line without braces. That keeps it byte-for-byte equivalent and avoids reshaping the code.

I could have restructured these spots instead, for example by pulling the limit into a named local or splitting the sum into partial totals. But that is more than a style fix and invites review of semantics, so I only rewrap. There are no edge cases to reason about because no expressions change. No new test is needed. The existing pcapng round-trip tests should pass unchanged, and the formatter check should report clean for these files. I still need to run the formatter across the rest of the project to see whether other files need the same treatment.